Pasting into the form's input fields is broken. In a field with a set length, Ctrl+V does nothing at all. Where a paste does go through, the clipboard text lands as it is: letters in a number field, decimals beyond the pattern, tabs and line breaks, text longer than the field. None of our key handlers sees it. A paste should act as if the user had typed the clipboard text at the cursor. That should hold for Ctrl+V, Shift+Insert and the context menu's Paste alike, and in the grid's cell editor and the date field too. Otherwise users have to retype names and numbers they already have copied from elsewhere.

Today uctlTrusol::keyPressEvent checks each printable key itself. It raises BillentyuLeutve, drops the key when the handler zeroes it or the field is not editable, then checks karakterElfogadhato, the hossz_ limit and mintaMegfelel before the character goes in. Paste gets none of that. A non-editable field swallows the paste key. A field with hossz_ > 0 swallows QKeySequence::Paste outright, so nothing is pasted there. Every other field hands the key to QLineEdit, which inserts the clipboard raw: no kind check, no pattern, no BillentyuLeutve. The context menu's Paste probably takes QLineEdit's own route as well and bypasses us. That still needs a look.

The fix I want is to treat a paste as typing. I take each clipboard character in turn and raise BillentyuLeutve for it, so a handler can change it or drop it as it would a typed key. Then I apply the same acceptance test a key gets. To keep the two paths from drifting apart, I pull that test out into a helper, gepelve. It takes the text, the start, the selected length and the character, and returns the new text, or a null string when kind, length or pattern refuse it. keyPressEvent then calls it instead of its inline checks. A shared helper recognises a paste key and hands back the clipboard text, so the date edit can use it too. I don't want to filter the clipboard in one go and insert it through QLineEdit: that would skip BillentyuLeutve and could not follow the pattern character by character.

Some details shape the loop. Line breaks become a blank, and a CR LF pair counts as one blank. A tab is left out. A refused character is skipped and the next one is tried. Once the field is full I stop, and BillentyuLeutve is not raised for the rest: 5000 characters into a length of 50 should raise it 50 times. With no length set, all of it goes in. An active selection is replaced by the first accepted character. The whole paste has to be one edit, so it is one undo step and ErtekValtozott fires once. If nothing is taken, nothing changes and ErtekValtozott does not fire. A non-editable field takes nothing, raises no BillentyuLeutve, and its menu entry should not act. The paste key still passes through BillentyuLenyomva first, so swallowing V or Insert there stops the paste. The field keeps focus afterwards.

For a date field, the typed-over state applies. A paste where a key would replace the whole date replaces it; after End, it goes in at the cursor. I also need to remove paste from the non-editable rejection list and drop the hossz_ > 0 swallow, since the new branch covers both cases.

Beyond this file, the context menu needs to reach the same routine. The date edit and the grid's cell editor get the same behaviour through the shared key helper.

The tests should cover the cases above through Ctrl+V, Shift+Insert and the menu's "&Paste". For each one they check the resulting text, the BillentyuLeutve count, ErtekValtozott at most once, BillentyuLenyomva codes 17/86 and 16/45 and none for the menu, and focus. A separate test should show a handler changing 'a' to 'A' and dropping '-'. Another should check undo, cut, copy and select-all around a paste. For the grid, a number column with pattern #0.00 and a short text column should store the truncated paste on Enter.